The playlist INI index and the shared INI reader disagree on a section header that is missing its closing bracket, such as "[broken". ReadIniValue treats that header as naming the empty section. The index skips it, so keys after it cannot be found under "". Both lookups should return the same values.

IniSectionIndex looks for the first header line whose name matches the section. It only breaks out of that search when the header contains "]" and the text before it equals the section. A line like "[broken" with no "]" is never matched, even when the caller asks for the empty section. ReadIniValue reads the same input and finds A=1 under u"". The two paths are supposed to agree, and the existing test LookupsAgreeWithTheSharedIniReader checks exactly that.

I don't want to special-case the empty section. The simplest way to match the reader is to treat a header without "]" as having an empty name and then reuse the same equality check. One side effect is that such a header now becomes the first match for the empty section, ahead of any later "[]" header. That still needs a look against the reader's behaviour. The test should feed "[broken\nA=1\n" to both paths and expect "1" from each under u"".